The shipped theme lists are checked by two separate tests that each read and parse every list file through a shared helper. When a list has no header, the helper only records a failure, and both tests carry on with an empty default header, so one broken file produces a pile of unrelated failures in two places. The spelling failures are labelled by hand rather than traced like the others. I want every shipped list read once and checked in a single pass, spelling included, stopping early when the header is missing. Failures should be clearly attributed to the list.

Right now `ShippedLists()` walks `ThemeLists(kShipped)`, reads each file with `ReadWholeFile`, parses it with `ParseWordList`, and records an `EXPECT_TRUE` when the parse fails or the header is missing. It then pushes a `Shipped` record holding the name, the raw bytes and `parsed.ValueOr({})`. Two tests consume this. The big test checks the header, the entry count, the CR LF endings, the numbers in the instructions, overlapping placed words and generation over ten seeds. The spelling test builds a text of title, instructions and entries and pipes it through hunspell. Both tests call `theme.List.Header.value_or(WordListHeader{})`. So a headerless list gets an empty title, empty instructions and a zero size, and then the later checks that rest on the header fail too, including `LoadWordList` and the size comparison across seeds. The parse expectation also fires inside the helper, outside any `SCOPED_TRACE`, and it runs twice because both tests call the helper.

The cleanest fix is to drop `Shipped` and `ShippedLists` and fold the spelling check into the main loop. Each iteration reads the bytes, parses them, and does `ASSERT_TRUE(list.Header)` under `SCOPED_TRACE(theme.Name)`. Because that is an assert, a missing header ends the test at that list instead of cascading. It also lets me bind `header` as a reference to `*list.Header` and not a defaulted copy. I could keep the helper and make it assert, but assertions in a function returning a vector don't work in gtest. Keeping two tests would also still mean reading every file twice. One loop per list is simpler and reads each file exactly once.

`Dictionary()` has to move above the merged test, since it is now used there. Its logic stays the same: prefixes "de-", "fr-" and "es-" map to de_DE, fr_FR and es_ES, and anything else is en_GB. The `testing::TempDir` moves into the merged test. The hunspell text can be built inside the existing entries loop, appending each entry with a newline as it goes, so there is no second pass over `entries`. The text still starts with the title and instructions, exactly as before. The hunspell expectations can drop their hand-written `theme.Name` prefixes, because `SCOPED_TRACE` already labels them. The install hint and the "not in" dictionary message stay. `LoadWordList` now takes the local `list`.

On ordering, I put the spelling check after the overlap check and before the seed loop. That way a spelling failure is reported even if generation later asserts out for that list. An early `ASSERT` inside the seed loop still stops the whole test. That was already true for the generation checks, so nothing is lost. The trade-off is that one test now covers everything, so its name should say it also checks spelling.

Edge cases include a file that fails to read. `ValueOr("")` gives empty bytes, the parse yields no header, and the new assert catches it. A parse error now shows only as a missing header, without the parser's reason. That is acceptable, though I could add the reason to the assert message later if it proves useful. A missing hunspell or dictionary still shows up as a non-zero exit code, with its stderr merged into `run.out`.

The test should still require at least 24 lists. It should fail at the first headerless list with its name attached, and it should report unknown words per list, against that list's dictionary.